The source files in this project don't follow one formatting style. Some short switch cases are spread over several lines while similar ones sit on one line. Some calls run past the line width. Test bodies open braces inconsistently. Bring this file, the config-record parsing code, in line with the project's formatting rules so diffs stay clean and the code reads uniformly. Behaviour must not change.

In record_length, the ZR_TAG_CONTROLLER and ZR_TAG_SEP cases each take three lines just to assign a fixed size and break. The default case returns 0 on a separate line. The physical-device case, with its conditional, and the logical-device block naturally need more room. In ZR_BuildConfig, the SEP append call with ZR_New<ZR_C_SEPDevice>(kBuildTag, record, RouteBase) runs on one long line. The controller append just above it already wraps its ZR_New argument onto a continuation line. The style the rest of the codebase is being moved to allows short case labels on a single line and wraps long argument lists at the column limit, aligned under the opening parenthesis.

So I collapse the trivial cases to one line each, including default. I leave the multi-statement logical-device block and the physical case alone. I wrap the SEP append the same way as the controller one. The same pass probably touches other sources, such as the create-logical-device API and the config-reply tests, where brace placement and line wrapping also change. This is whitespace only. The case labels, the sizes returned, the final view.contains(at, length) bounds check, and the counts[3] index are all untouched. No new test is needed. The existing config-reply tests, such as the record-order and controller-field checks, should still pass unchanged, and that is what confirms parsing behaves the same.